The service resolves its folder paths from the program options through a helper that only this file can use. Other commands probably need the same paths, honouring the same overrides, and should get them without keeping a second copy of that logic.

Today `UsePaths` sits in the anonymous namespace. It calls `ResolveServicePaths(PathOverridesOf(AOptions))`, stores the result with `SetServicePaths`, and returns `ServicePaths()`. `RunService` is its only caller, and the anonymous namespace keeps every other translation unit from reaching it. Copying those three calls into every caller that needs paths would work, but the copies could drift apart, and commands could then disagree with the service about where things live. So I'll give `UsePaths` external linkage by moving it out of the anonymous namespace, just after it closes and still ahead of `RunService`. `InstanceLockFile` and `PrepareFolder` stay private.

It will also need a declaration in a header. The one that declares `RunService` is the likely place, though that needs a look. I should check that nothing else in `zor` already defines a `UsePaths`. Callers must also know it sets the process-wide paths as a side effect. A test should pin down that the same options, with and without overrides, give identical paths from another caller as from `RunService`.